The EMF and WMF players each keep their own copy of the row type for the table of records they pass to the shared playback core, and each has its own linear lookup over that table. The two copies differ only in the width of the record code. That duplication should go, so both players use one definition and one lookup and cannot drift apart.

In the EMF player today, a local SharedRecord struct holds a std::uint32_t type and a MetafileCall. A SharedCall function walks kSharedRecords and returns the matching call or nullopt. EmfPlayer::Play uses that function to decide whether a record goes to core_.Play with EmfArgs. The WMF player repeats the same struct and loop, keyed by a std::uint16_t function instead. The only real difference between the two is the code type. I plan to move a templated SharedRecord<Code> and a FindSharedCall that takes a reference to the array into the shared metafile header, next to MetafileCall. Taking the array by reference lets N be deduced, so each player keeps its own constexpr table.

Each file then declares kSharedRecords as SharedRecord<std::uint32_t> or SharedRecord<std::uint16_t> and calls FindSharedCall(kSharedRecords, record.type) or FindSharedCall(kSharedRecords, record.function). Code is deduced from both the table and the second argument, so the field I pass must match the element type exactly. Behaviour should stay the same: the first match wins and no match falls through to the player-specific handling. Existing playback tests for records that go through the shared path, such as SetMapMode and DeleteObject, should pass unchanged. I should also check that the header includes <optional> and <cstddef>.